The batch-mode test checks the graph window's picture against a hard-coded size of 7755 by 5910 twips divided by 15. Now that the graph window is a real dialog, the test should take the size from the graph's design, so it cannot drift from the window it actually pictures.

Today the batch-mode test writes out the sample pictures and checks that frmGraph.png is QSize(7755 / 15, 5910 / 15). Those figures are bare client dimensions in twips, converted with a fixed factor of 15. The graph window is now wired to a real GraphDialog instead of an unavailable placeholder, and it probably takes its client size from coravel::graph_design. If so, the test ought to ask the same source. Otherwise the literals and the design can drift apart, and the test then fails or keeps passing for the wrong reason.

Rather than update the literals, I include graph_design.h and core/twips.h. Then I compare against core::twipsToPixels applied to kClientWidth and kClientHeight. That keeps the test honest if the design size or the twips-to-pixel rule changes. I still need to check that twipsToPixels rounds the same way the picture code sizes the image. The assertion stays a plain size equality on the written PNG.